Fit outcomes from the nonlinear fitting methods (Powell, Expansion, Marquardt) are passed around as plain ints. Powell's direction-replacement helper mixes a singular code with a bare 3, so it is easy to compare against the wrong value. Outcomes should become a distinct type that the compiler checks, in the methods, the callers, the message and status helpers, and the tests, with the same outcomes as today.

Today `Powell` returns int codes such as kFitNotConverged, kFitConverged, kFitSingular and kFitIterationLimit. Its helper `PowellReplaceDirection` returns kFitSingular when |delta| is not above kSingularDelta, and a magic 3 otherwise. The caller only checks whether the helper returned kFitSingular, so that helper has just two meaningful results. I'll make it return bool: false for singular, true on success. `Powell` then maps false to FitOutcome::Singular. This is clearer than inventing another enum value for "continue". `Powell` itself returns FitOutcome, with each int code replaced one-to-one. The early `PowellStart` failure stays NotConverged, convergence stays Converged, and running out of k < m_nCut stays IterationLimit.

The negated comparison `!(std::fabs(delta) > kSingularDelta)` has to stay as written. It treats a NaN delta as singular. Expansion and Marquardt need the same type change. So do RunMethod, HasParameterBlock, OutcomeHint, AppendResultColumns, FitOutcomeMessage and StatusMark, with their switch cases and comparisons rewritten. Any other place that stores or compares outcomes as int still needs a look. The existing tests should pin the mapping down unchanged. In the inverting-methods test, Powell on an inert parameter should still report NotConverged, with no statistics written to `out`. Marquardt and Expansion should still report Singular.